On a PostgreSQL connection, any write through the connection makes the result cache forget every cached query, so all of them go back to the server. With SQLite, only the results that read the written tables are dropped. We want PostgreSQL to work the same way: a write to one table should keep other tables' cached results, and a write that changes no rows should keep everything.

Today the PostgreSQL back end's noteWrite only increments m_changes. The cache therefore cannot tell which table changed and drops everything. The result-cache test has to guard its precise expectations with a check that the back end is SQLite. To fix this, the translated statement needs to carry two facts. One is the table an INSERT, UPDATE or DELETE writes, which I take as the first table name the statement mentions. The other is whether a SELECT reads only its row-identity table, meaning no second SELECT appears after the first token. I put both in translateStatement rather than parsing SQL again in the back end, because the tokens and the resolver are already there. The back end then records the written table and marks a loaded RowSet with what it reads.

The edge cases need care. Subqueries, comma joins and EXISTS have to clear readsOnlyTable. An UPDATE or an INSERT…SELECT that reads other tables must still report only its own target. Lowercase "delete * from" has to work too. Triggers, rules or cascading foreign keys in the schema mean a write reaches other tables, so those cases must fall back to "unknown". The dialect test should pin down each of these, and the cache test can drop its SQLite-only guard.